When the Analysis page marks the poorly fitting lines of a large fault file, every marked line gets a whole-line tint at once. With 100,000 faults that is tens of thousands of tints, and any later text put into the same pane takes minutes to load. The earlier fix, clearing the tints just before new text goes in, covers only some paths. Poor lines should still show their tint wherever the user scrolls, in both the rich and the plain output panes. Loading new text must stay fast however many lines were marked before.

Today the analysis code has a TintLines template that walks every poor line and builds one ExtraSelection per line. Each selection carries a QTextCursor on its block, and the whole list goes to setExtraSelections. The document keeps every cursor it has handed out and updates them on each insertion. Even after the cursors are dropped, the room they took seems to stay and gets walked. So a large list of tints slows down every later text in that pane. PlainTextOutputPane::Finish clears the selections before setPlainText for this reason, but that does not undo having made so many cursors.

The fix I want is to never create more cursors than the screen needs. I tint only the lines in view, plus a margin of 100 lines either side, and recompute the list when the view moves. The full list of poor lines is kept as numbers in a std::vector<long>, sorted ascending. From it I pick the slice with std::lower_bound, from 100 lines above the first visible line to 100 lines below the last.

To find the view, I use cursorForPosition at points just inside the document margin, at the top and the bottom of the viewport. I take min and max of the two results in case they come back out of order. I could have derived the view from the scroll bar value, but that is awkward for QTextEdit, where the value is in pixels. cursorForPosition works the same way for both pane types.

Reapplying is the harder part. QTextEdit moves its vertical scroll bar and emits valueChanged, so I connect to that signal. The comment I'm about to write says QPlainTextEdit can scroll itself without any signal, so for that pane I use updateRequest with a nonzero dy instead. An event filter on the viewport also catches Resize and Show, so the first layout after show and every resize get tints. I hold all of this in a QObject child of the pane, a LineTints template, and find it again through the pane's children. That way calling TintLines again reuses the same object instead of stacking new ones.

Edge cases: an empty list clears the tints. A shown_ flag skips setExtraSelections when there is nothing shown and nothing to show, so scrolling costs nothing when no lines are tinted. The tint lines are 1-based and blocks are 0-based, so I shift by one, and I stop at the first invalid block. Other callers also need changing. The analysis file builds a PoorTint format and calls the new TintLines. PlainTextOutputPane::Finish and TForm1::ShowInput clear tints through TintLines with an empty list, so the stored list is emptied too. Otherwise the next scroll would bring the old tints back onto the new text. The header has to declare both overloads.

The test should fill both a QPlainTextEdit and a QTextEdit with 5000 lines and tint every odd line. It should then check that fewer than 300 selections exist. The tints must cover the view and keep the every-other-line spacing. Line 0 is tinted at the top, and after moving to the end the tints reach line 4998. Finally an empty call must leave no selections.